The game's input entry points still take raw GLUT integers: modifier bitmasks, special-key codes, mouse button and state numbers, and a bare int for the song direction. That ties the game logic and its tests to freeglut and makes the call sites hard to read. Input should reach the game as typed, toolkit-neutral values, and the GLUT specifics should stay at the window-system edge.

Today Game::keyboard and shellKey take GLUT's modifier bits as an int. The game file includes freeglut so it can mask out GLUT_ACTIVE_SUPER, because NumLock reaches GLUT as Super on X11, and so it can test for Alt held alone. Game::special switches on GLUT_KEY_F5 and GLUT_KEY_F6. Game::mouse passes GLUT's 0/1/2 buttons and 0/1 states through to the scene, the camera and the menu. changeSong(int) relies on 1 meaning previous and 0 meaning next, which is easy to get backwards. I plan to declare typed Modifiers, SpecialKey, MouseButton and ButtonState in platform/Input.h, add a SongStep enum, and change the header signatures to use them. The main entry's callbacks then convert GLUT values once, in a GLUT-specific input module. That module drops the modifier keys that arrive as special keys, and it should keep the rule that NumLock never changes a binding.

The same types need to be threaded through to the scene's specialKey and mouseButton, to the camera control and to the menu's buttonChanged, so their comments stop describing GLUT numbers. The test rig should then build Modifiers directly instead of including freeglut. Tests should check that Alt combined with other held modifiers behaves as before, that comma and period step the song the right way, and that F5 and F6 still toggle pause and the display mode.